Two things in the settings file lose data. First, recent-file entries are read back through the ordinary string reader, which cuts values to the text-setting byte limit. A long path, or a deep path with non-ASCII letters, therefore comes back shortened and names a different file. Paths should come back whole. Second, a font saved over a section whose stored height is zero, with leftover keys from an older font, is only partly written. Reading it back then mixes the old keys with the new ones. A font saved after a change should read back exactly as chosen.

Today readString in ProfileFile finds the value, strips one pair of surrounding quotes, decodes it and passes it through cutToBytes at MaxTextBytes. That cut suits setting values, but RecentFileList::load also goes through readString. Any path longer than the limit in UTF-8 bytes gets truncated on load. I don't want to loosen readString for every caller. Instead I'll add a readPath that does the same lookup, quote stripping and decoding, but without the cut. The quote stripping moves into a small helper in an anonymous namespace so both readers share it. readPath returns an empty QString when the key is missing, and that is what load already treats as "no entry". RecentFileList::load switches to readPath.

The font problem comes from writeFont comparing each field to the record as read. readFont stops at a zero height and returns the default record, so asRead does not reflect the stale Italic, Underline or FaceName keys still in the file. If the new font matches the default in, say, italic=0, that key is skipped, and the old Italic=1 survives. The fix is to write the record whole whenever it differs from asRead, and to write nothing when it is equal, so an untouched font still costs no writes. A height of 0 still writes only Height, through writeIntIfChanged, because readers stop there anyway. The face name is still cut to MaxFaceNameBytes. The header comment for writeFont has to describe the new behaviour.

One side effect: an existing test asserted that Underline was absent because it was unchanged. With whole writes that key now appears, so the expectation flips.

The tests should pin down three things. A new font written over a section with Height=0 and stale Italic, Underline and FaceName keys must read back equal to the chosen record. A recent-file path longer than MaxTextBytes, including an accented letter, must survive save and load intact. The removed-font case must still write only Height.